The placement helpers that find a free drop point take a `width` argument they never use. Callers have to pass something meaningless, and one even passes the page limit twice. The wanted outcome is signatures that take only what placement really uses: the page limit and the box size.

Today `WalkedPosition(double width, double limit)` ignores `width`. Its definition even comments the name out, and the header says so. `FindFreePosition(width, limit, boxWidth, boxHeight)` only forwards `width` into `WalkedPosition`, so it carries no meaning either. Callers fill it with whatever is to hand. `MoveCoveredShapesOut` passes `limit, limit`, which reads as if the page width mattered twice. Keeping a dead parameter invites someone to pass a box width there and expect it to count. The parameter has no effect, so I drop it rather than give it a use.

I remove the first parameter from both declarations and definitions and keep the defaults on `boxWidth` and `boxHeight` (1.5 and 0.75). The dropped argument is leading and all remaining ones are doubles. A stale four-argument call would probably be caught, but a three-argument call could silently shift positions. So every caller of `FindFreePosition` and `WalkedPosition` needs checking, including AddShape's and any test calls. A test should pin that drop points are unchanged for the same limit and box size.